Three places each carry their own hand-written Env wrapper that counts file calls: the memory-mapping table tests, the index tests and the bench helpers. Each one forwards every File method by hand, counts a different subset of calls, and refuses mappings in its own way. Every new File method has to be added to all three, and each copy can drift. I want a single shared counting test double used by tests and benchmarks alike, with the mapping tests relying on it. Their assertions should keep meaning exactly what they mean today.

The mapping tests define a local MapEnv that derives from Env and forwards open, exists, remove, rename, makeDir, syncDir, resolve and clock to the inner Env. Each opened file is wrapped in a MapFile. That wrapper forwards every File call and bumps a small local FileCalls struct for readAt, writeAt, mapShared and releaseResident. When `mapping` is false, mapShared returns nullptr without asking the inner file and without counting. mapPrefix is forwarded but not counted. The tests read `mapped.calls.reads`, `.writes`, `.maps` and `.releases`, and zero everything by assigning `FileCalls{}`.

The problem is duplication rather than a bug in this file. The same forwarding boilerplate lives in the bench helpers and in the index tests, each with its own counters and its own quirks. The index copy skips header reads, and the bench copy counts opens as "other". A shared counting Env now carries a written contract: per-path and total counters, a way to refuse mapShared, and a reset. So I can make MapEnv a thin subclass that only turns `mapping == false` into refusing mapShared. That refusal applies to files opened from then on. I set it in the constructor, before any open, so it covers every file just as the old flag did. A refused mapShared is still uncounted and still never reaches the wrapped file.

I keep the MapEnv name and constructor signature rather than building the shared class directly at each use site. That way the fixture and the tests that construct `MapEnv(inner, false)` don't change. Only the reads of the counters do. `mapped.calls.X` becomes `mapped.total().X`, which are the counts for all files together, matching the old single struct. `mapped.calls = FileCalls{}` becomes `mapped.reset()`, which zeroes the counters while open files keep counting into them. That is what the old assignment did, since the files held a reference to the same struct.

There are differences to check before I trust the assertions. Reads still count every readAt, header included, as before. So `readsAtOpen` and the `reads <= 4` bound keep their meaning. Opens, size and truncate now land in `other`, which none of these tests look at. The one real shift is that the shared double counts mapPrefix under `maps` as well as mapShared. If opening a mapped table also goes through mapPrefix, `EXPECT_EQ(maps, 1)` and the `mapsBefore + 1` check after the mapping grows could change. I still need to look at whether the table engine calls mapPrefix on these files. If it does, those expectations must be restated, not loosened silently.

The other copies move over together. The bench's CallCounts struct becomes a thin layer over the shared counters that keeps its record() output. Its own CountingEnv becomes a subclass of the shared one. The index tests drop their local CountingFile and env and use the shared per-file hook for onUnlock. Their "reads other than the header" now has to be computed as reads minus headerReads. The header's include list needs the new header, and the build file probably needs it listed too.

The existing mapping tests are the check that behaviour is unchanged. Writes through the mapping issue no writeAt. Reads after open come only from the mapping. The mapping grows once when records are appended past it. Releases stay within 2 to 4 and then at most 2 after an index is created. The shared double deserves its own small test of its contract. That test should cover that a refused mapShared returns nullptr and counts nothing, that mapPrefix is still forwarded, that header reads also count as reads, and that reset zeroes counters which open files keep updating.